The screenshot run captures the main window's pages in each language but never the dialog that asks what to write once a panel has been read. Documentation therefore lacks that image. The run should also save a per-language picture of that write selection dialog.

Shoot currently walks the MainWindow pages, grabs each one into the target directory, hides the Test tab again and returns the combined ok flag. It only ever grabs the window itself. The write choice lives in a separate SelectionDialog, so it is never captured. I want it shown the way a user sees it after a read, which means both write options offered, since offerWriteOptions(true, true) corresponds to that state.

I build the dialog with window.language() so its strings match the run. I give it a title chosen by language, "Writing" in English and "Запис" otherwise, then show it and call processEvents so layout happens before grab(). The file goes beside the others as write-dialog-<language>.png. A failed save folds into ok like the page grabs do, and the dialog is hidden afterwards. Showing a standalone dialog is simpler than driving a real read through the window. A check should confirm that the file exists for each language.